Two copies of the game started in the same save folder, perhaps from different sessions, can load and save the party at the same time. One then writes over the other's save, or reads a file that is only half replaced. Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down during a save also ends the program partway through. Saves and loads should take turns per folder, and an end that arrives during a save should wait until the save has finished. Keeping the old bytes as NAME.bak should copy the file that was actually opened for writing.

Today `replaceSmallFile` opens the save with `openForWriting`, checks it, and then closes the handle before calling `replaceThroughTemporary`. That function does everything: it makes the temporary, writes and flushes it, links or copies the old file aside, and then calls `ReplaceFileW` or falls back. When the link is refused, `copyAside` opens the file again by path and uses `sameFile` to confirm it is the same one. The copy has a temporary-and-move routine of its own on `Temporary::create` and `closeAndMoveTo`. Nothing stops a second process from touching the folder during any of this. The program can also be ended in the middle of it.

The copy should read through the handle that showed the file writable, not a second open. So I keep `existing` open until the old bytes are aside, and only close it just before the replace, since Windows replaces no open file. To avoid two temporary-file routines, I merge the copy and the record into one `putInPlace`. It takes a filler callback and a placing: New, Replacing or OverCopy. New and OverCopy end in `MoveFileEx` with write-through, and OverCopy also replaces an existing file. Replacing ends in `ReplaceFileW`. A folder refusal counts as Refused only when replacing, which matches the old `old && refusedByDirectory`. The record's temporary is now made after the backup. `writeInPlace` must rewind before its undo read, because `copyAside` has left the file pointer at the end.

For the refusal path, a backup that came from a copy still holds the old bytes, so I mark keep as Dropped once the copy exists. That way the in-place branch does not copy a second time. A backup that came from a link would show the new bytes once the file is written in place, so it gets deleted. On ERROR_UNABLE_TO_MOVE_REPLACEMENT the new file is still moved in if it can be. The outcome then comes from `replaceRefused(error)`, which I need to check for that code.

For taking turns I use a named mutex per folder. It is keyed on the folder's volume serial and file index, so every path to the folder maps to one name, and the `Global\` prefix lets other sessions see it. A file lock on the save itself would not cover the moment the file is being replaced. The mutex has no shared mode, so readers also take turns, but a load is brief. I wait 3000 ms and then go on without the lock: a save lasts milliseconds, so a lock held that long belongs to no game. If another user's mutex cannot be opened from this account, there is simply no lock.

For ending, a console control handler counts the live writers under an SRW lock, since Windows runs the handler on its own thread. With no writer it returns FALSE and the default handler ends the program. Ctrl-C and Break are swallowed and recorded. Close, logoff and shutdown block in the handler, because the process ends once it returns. The last writing guard then calls ExitProcess with STATUS_CONTROL_C_EXIT, as the default would. The handler is registered once through a static. The guard type is declared in the header, and the callers that load and save the party probably need to construct it around their work; I need to check that.

The failure-step test should still find the file old or new at every step. The copy cases (no link, copy not opened, copy not moved) should fail with the old file kept. A refused replace with keep should leave no stale link and make only one copy. Its constants for the old bytes change from Drop and Keep to Dropped and Kept. Separate tests should check that a second guard waits on the same folder through another path, and that Ctrl-C during a write ends the program only after the save.